The inline helper that yields a string object's bytes in place already checks that the object is a string, then calls the general body lookup, which makes the same class check again. This duplicate work sits on a hot path. The bytes accessor should do the class check only once, with results unchanged for strings, non-strings, and strings that have no body.

Right now, `stringBodyInline` loads `runtime().stringClass`, returns nullptr on a null object, a null class, or a class-handle mismatch, and only then looks up the `kBody` member slot through `MemberIndex` with the `bodySlotHint`. The bytes accessor below it runs that same class test itself, so it can return false for non-strings, and then calls `stringBodyInline`, which loads the string class and compares handles a second time. Both functions are always-inline, but the compiler probably cannot fold away the repeated `runtime()` load and compare. The fix is to move the slot lookup and the host-kind check into a small always-inline helper. That helper takes the object and the class it already knows, and both callers use it after doing their own check.

I am not dropping the accessor's own check to rely on `stringBodyInline`'s nullptr, because the accessor has to tell "not a string" (false) apart from "string with no body" (true with empty bytes). A nullptr alone cannot carry that difference. The accessor never tests `o` for null before reading `classHandle`, and that stays as it is. Tests should cover three cases: a non-string object returns false, a string without a body returns true with an empty view, and a normal string returns its bytes.